The desktop shell and the computer-opponent platform each build and wire their own set of game timers. The two copies are already drifting apart. Both should share one timer setup so every timer behaves the same, with the same period, precision and routing to the game.

Today ShellPlatform keeps an array of kTimerCount QTimers indexed by TimerId from 1. Its constructor configures only the four ids it lists (FlipCountdown, StartCountdown, TieDisplay, QuietTable). For each one it sets the interval from TimerPeriodMs, makes it Qt::PreciseTimer because coarse timers can fire 5% early or late, and connects timeout to OnTimer(game_, id). ComputerPlatform has an almost identical array, but it loops over every id instead. Both index by `static_cast<int>(timer) - 1`. This duplication is how the two ended up configuring different sets of timers. Any array slot the shell does not list never gets a period or a precise type.

I'll pull this into a GameTimers object that is built from the game and exposes Start and Kill. Both platforms will hold it as `timers_{game_}`, so their constructors no longer set up timers. ShellPlatform also drops TimerFor and its QTimer and timer_ticks includes. game_ has to be declared before timers_ in both classes. The shell's order is fine, and ComputerPlatform's needs a check. A test should pin down that starting each TimerId fires OnTimer with that id after TimerPeriodMs, and that Kill stops it.